When saveSession writes both the session file and its metadata file, the two can end up out of step: one can be put in place while the other fails, so the earlier save's pair no longer matches. The documented promise that an earlier save's files stay as they were should hold for the pair together. Separately, loadSession's contract for a damaged or cut file (code 29) is vague, especially for merges and onIdChanged calls. It should say exactly what stays.

The saveSession comment already promises that on code 3 the files of an earlier save stay as they were and no temporary file is left. That only holds if both files go in as a unit. Written and renamed one after the other, the metadata file could land while the session file's write or rename fails, leaving a mismatched pair. So both outputs need staging to temporaries first, and renaming only once both are written whole. I plan to use a shared staging helper, probably api/staged_files.h, though I still need to check that it covers cleanup of temporaries on failure. I rename the metadata file first and the session file last, so a reader keyed on the session file never sees a new session file beside old metadata. The case where path would be its own metadata file still fails with code 3 before anything is written. With metadata off, removing the stale metadata file stays as before.

For loadSession, the old wording ("the readable ones are loaded") did not say what happens on a merge or when the error is raised. I am pinning the contract down. A merge still takes the file's songs as a unit: if an add would refuse any of them, nothing is merged and the code is 6. When a damaged or cut file yields code 29, though, what was read stays. The readable songs are loaded, or merged with their onIdChanged calls, before the code is raised. Other store failures still leave the session untouched.

Tests should cover several cases. First, a metadata write or rename failure must leave both earlier files byte-identical and no temporaries behind. Second, a session-file rename failure needs the same check. Third, a truncated file on merge must fire onIdChanged for the readable songs and then raise 29. Fourth, a refused song must merge nothing.